Some portal addresses carry the player's password as a query parameter: the membership/recharge address and the VIP purchase address both include it. Today these are given to the desktop browser opener like any other link, so the password sits in the launched process's command-line arguments, where other processes can read it. Addresses with a password should reach the browser without ever appearing in any process's arguments. Plain addresses, such as the exchange page, should open as before. Only http and https addresses may be handed over.

Today every page the exchange form opens goes through one `open` call on the URL opener. `exchangeFrm_exchange_MouseDown` opens the exchange page, which carries no password. The membership address built for a dummy key carries `l=`, `z=` (the password) and an md5 digest `m=`, and `img_buyvip_Click` also opens exactly one address. The desktop opener passes each address it accepts as an argument to the external program, so the password ends up in that program's arguments. The test for the opener already checks that non-http schemes, addresses with spaces, a bare "https://", a leading option and the empty string are refused.

I'll give the opener a second entry, `openSecret`, for addresses that carry a password. It writes a private page that redirects once to the real address and hands the browser only that page's path. The page must not stay on disk, and the new opener test expects it to go after a minute. A timer needs a clock, so `XdgUrlOpener` now takes the runtime. That means `main` passes `rt`, and the in-file `UrlOpener` test builds a `VirtualRuntime` for it. Callers that build a password address have to choose the secret path; the exchange page keeps the plain one.

The recording opener in the stake fixture probably needs its own `secret` list next to the ordinary one, so each test can say which path was used. The exchange-page test pins that `tc.urls.secret` stays empty. The membership and VIP tests pin that the secret list equals everything opened, so no password address slips through plain `open`. The scheme checks should apply to `openSecret` too, and the separate opener tests cover that.